AES-GCM Seal and Open accept a message of any length, even past the limit GCM defines (2^36 - 32 bytes). Such lengths should be refused with std::invalid_argument, and the Seal documentation should say so. ChaCha20-Poly1305 has the same gap past its RFC 8439 block-count limit.

Today AesGcm::Seal runs CheckTagSize and then goes straight into Prepare and the counter loop, so nothing checks length. SP 800-38D caps GCM plaintext at 2^39 - 256 bits, which is 2^36 - 32 bytes, because the 32-bit counter would otherwise wrap back onto J0. I will add a length check next to the tag-size check in both Seal and Open. It throws std::invalid_argument like the existing parameter checks, rather than returning false from Open or quietly processing a shorter length. It runs before Prepare and before any read of in or out, so an oversized call never touches the buffers. ChaCha20Poly1305 gets the same treatment, with its limit of 2^32 - 1 blocks of 64 bytes.

The doc comment on Seal has to list the new throw condition. The Open comment probably needs a look too. While I'm in this code I'll fix the engine header comment that names GcmHardwareAvailable where the function is GcmClmulAvailable. Because the check comes before any access, tests can pass nullptr buffers. They should show that a length one byte over each limit, 2^36 - 31 for GCM and 64·(2^32 - 1) + 1 for ChaCha20, throws from both Seal and Open.